Three things go wrong when editing a menu in the window, and they should be fixed.

First, undoing or redoing a category step (moving one up, deleting, renaming or adding it) leaves the selection wherever it happened to be. The product list then shows the wrong category.

Second, opening the product dialog on a stored product and pressing OK without touching anything can still change it. Very long names or quantities, descriptions with carriage returns, and odd prices are affected. It also records an undo step and marks the menu as changed.

Third, the Delete key should delete the selected row in each list, as that list's button does, and undo should bring the row back. While a name is being edited in place, the key must stay with the editor.

The product dialog loses information on a round trip today. `setFields` turns "\r\n" into "\n" before placing the description in the `QPlainTextEdit`. Of the loaded values it remembers only the price, in `loadedPrice_`. The name and quantity edits are plain `QLineEdit`s with no maximum length set, so Qt's default limit probably cuts a 40000-character text short. A lone "\r" in a description, or a NaN price in a `QDoubleSpinBox`, probably does not come back out of the widgets as it went in. The window compares the result with the stored product and sees a difference. So an untouched OK records a step and sets the change mark.

I cannot make every widget reproduce every stored value exactly. A spin box has no way to hold NaN, and the text edit normalises line breaks. So the dialog will keep the fields as loaded, plus what the widgets showed right after loading. When the fields are read back, each widget that still shows what it showed returns the loaded value; a widget the user changed returns its own value. That also means editing one field cannot disturb another: changing the name keeps the stored "\r" description. I will lift the length limit on both line edits, since names and quantities are as long as the user makes them.

The change mark has to agree with this. At present `SetChanged` just sets `changed_` to true. I want the mark to follow the undo stack instead. It should be unrecorded changes, or else a stack that is not clean. `SetUnChanged` then marks the stack clean. A test calling `SetUnChanged` and then pressing OK on every product can then expect no new steps, the same file bytes and `isChanged()` false.

For undo and redo of category steps, the selection should move to the category the step concerned. A moved category stays selected at its new place. Undoing a delete selects the category brought back, and redoing it leaves nothing selected, so the product list is empty. A rename selects the renamed category on both undo and redo. Redoing an addition selects the new, empty category "D". Undoing that addition leaves the selection where it was. The test selects row 0 before each undo and redo, as a user might, so the selection provably comes from the step. It also checks after each undo that the category list still matches `katNames()`.

The Delete key should act on the list that has it. That means products (`ListView1`), the two legends (`ListView3`, `ListView4`), the product database (`ListView5`) and the categories (`ListView2`). Each should do what its delete button does, through the same undoable path. A window-wide shortcut is tempting, but it would probably take the key away from the in-place name editor. So the handling has to be bound to the lists and stay out of the way of an open editor. The test covers that case directly: it starts a rename, presses Delete at position 0 and then Return, and expects "Salate" to become "alate".

The tests pin all of this down. The undo case runs a table of step, after-step, after-undo and after-redo states, compared as "category:products". The dialog test checks the round trip for long texts, mixed line breaks, a negative number and a NaN price, both on the dialog alone and through the window's edit button with a fake prompt. The delete test runs one case per list, checking contents after the key and after undo.